The header for starting play on a stage still declares a single catch-all step, SetStageEntryValues. It bundles the scroll, learning window, cleared defeat state, minor-enemy slots and boss music, so callers can't choose which of these to set. It should go, leaving callers to use the finer steps directly.

Today the header declares SetStageEntryValues. Its comment says it sets the scroll, the learning window, the cleared defeat state and minor-enemy slots, and readies the section's boss music in the second track. That last part overlaps with PrepareBossMusic, declared just above it. The opening file comment also promises "the values every start of play on a stage sets", which contradicts its own point that each screen that begins play calls these steps in its own order. I'd rather callers compose what they need from the smaller steps than keep a fixed bundle whose contents they can't pick.

So I drop the declaration and the phrase in the file comment that describes it. I leave the other declarations, such as ResetPlanners, PickTownspeopleLook and PrepareBossMusic, as they are. The definition and every caller still need updating. That probably includes the new-game start and the other starting screens, and each one needs a check that it still sets scroll, learning window, defeat state, enemy slots and boss music where it needs them. A test should confirm that entering a section through each path ends with those same values as before.